In the Custom Map's character list, the column count from the columns spin box is not honored cleanly. The leftover width shows a slice of the next column. The list should show exactly the requested number of whole columns, each as wide as the view allows, with nothing partial at the right edge. This should hold at larger font sizes too.

Today updListColumns_Change divides the list's contentsRect width by the spin box value. It sets that as the grid width, with a height of one font line plus two. Because of integer division, and probably because the viewport and the contents rect differ, whatever width is left over shows part of the next column. Items wrap top to bottom, so that next column is real. A bigger font also changes the row height and how items fall. The flow, wrapping and uniform-size setup lives in the controls builder and is separate from the sizing.

I'd rather move the whole behaviour into one list class that owns the column layout. It would be set up with setColumns(n) and type the lstFontChars member. That way the layout can be redone on resize or font change, not only when the spin box moves. The controls header's forward declaration needs updating, and the builder drops its own flow settings. The test should check these things across several column counts and at 36 points. The grid width should equal the contents width divided by the count. Every item that touches the viewport should lie fully inside it. The number of visible distinct lefts should equal the smaller of the requested count and the actual column count. Items should still run down before across. The spin box range of 8 to 30 should be checked separately.